Several dialogs in the bookkeeping program build the same bottom row by hand: a stretch, two push buttons (confirm and cancel or exit, with varying captions), and a click handler wired for each button that passes its index 0 or 1. This appears in the password dialog, the password input form, the list editor, the transfer dialog and the import dialog. Each copy can drift from the others in layout or wiring. I want one shared way to build that right-aligned two-button row, with captions and behaviour exactly as they are today, so every dialog stays consistent and is easier to maintain.

Today each of these constructors allocates a QHBoxLayout, creates two QQButton instances with the dialog as parent and stores them in a two-element member array (QQ, QQB or Command2). It adds a stretch followed by both buttons, puts the row into the dialog's grid, vertical or form layout, and then makes two near-identical connects from QQButton::Click to a lambda calling the dialog's handler with 0 or 1. The only things that change between copies are the captions, the array, the handler and where the row is placed.

I'll put a free helper in the finance namespace next to PlaceDialog, which already serves as the shared helper for dialogs. It takes the owner widget, the button array, the two captions and a std::function<void(int)>. It fills the array, wires each button's Click to call the callback with its index, and returns the layout so each caller can insert it where it needs to: addLayout on a grid cell spanning two columns, addLayout on a box, or addRow on a form. Returning the layout and not inserting it inside the helper keeps those different placements possible. The array is passed as the member itself, so code that later reads QQ[0] and similar still works. A base dialog class would be heavier and would not fit the differing member names.

The connection context stays the owner, so the connections are cleaned up along with the dialog, just as they are now. The lambda captures the callback by value along with the index, so it outlives the temporary std::function. Extra wiring stays in each caller: the returnPressed connects in PasswordDialog and InputForm, and Command1 in ImportDialog. The header needs a forward declaration of QHBoxLayout and an include of <functional>. The captions, with their internal spacing, must be passed through exactly.

A test should open each dialog and check that the row has a leading stretch, then the first and second captions in order. It should also check that clicking each button calls the handler with 0 and 1, and that the array members point at those buttons.